When a capture or upgrade fails in the command-line tool, the error alone (for example a timeout or a lost connection) does not say which operation on which database stopped, or in which step. Failures should end with a short note naming the operation, the database, and the last progress phase shown, or saying that no phase had started yet.

Today `runCommandLine` ends with `finish`, passing only `missingStoreNote` for a capture, and `missingStoreNote` plus `upgradeNote` for an upgrade. An error like "Timeout expired" gives no context. The console host already gets each progress caption in `repaint`, but it only uses it for output and keeps only `m_lastCaption`, which the non-interactive output compares against. I plan to record the last non-empty caption in the host, exposed as `lastProgress()`, and add a note builder next to the others. For a Failed outcome it says "the <operation> of <FXDatabase.text> stopped during \"<caption>\"", or "before its first phase" when no caption was shown. For any other outcome it gives nothing.

Empty captions must not overwrite the stored text, so a cleared progress line still leaves the step that was last shown. The stopped note goes first in both note lists, since it frames the notes that follow. The existing timeout test should now expect the extra line "sqlupgrade-cli: the capture of app stopped before its first phase". Probably another test should cover the "during" wording after a phase.